The GUI window, kinelab-cli's --set and test scripts each write a window's controls their own way. Some skip the change event a user's action fires, and none refuse a disabled control or an out-of-range value. Every front end should edit controls the same checked way, so the same edit behaves alike everywhere.

Today window_widget's handlers reach into the model's controls directly. text_edited calls ctl.set_text. slider_moved writes slider_at(...).value and then calls slider_changed by hand. option_chosen assigns option_selected and calls option_changed. The CLI's apply_sets does its own parse and write and fires no event. So each front end decides what an edit fires, and nothing checks range or enabled state. I am moving that into window_model as set_text, set_slider and select_option. These write the control, fire the matching event and throw edit_error when the edit cannot be made. The widget then calls them inside guarded.

Whether guarded already turns an edit_error into something the user sees still needs a look. Otherwise a refused slider value could escape the handler. The tests should pin down that each refused edit, whether an unknown name, a bad index, a disabled control, an out-of-range value, a non-integer or an option past k, leaves the controls exactly as they were, and that set_slider still fires slider_changed.